Several content-search tests each build their own search options. They do it by creating a searchThread and calling setSearchParam with the same arguments every time, and the copies disagree on parameter order. The tests should share one way of producing options for a given text, case sensitivity and deep mode. That keeps the test setup consistent and less tedious to maintain.

In this grep-file test, each data row constructs a searchThread named worker. It calls setSearchParam with an empty directory list, the "*" name pattern, the text, the case sensitivity, true, false and deep. It then passes worker.searchOptions() to both grepFile and referenceGrep. Other test files do the same thing through their own local optionsFor helpers. One of those takes (text, deep, cs) with a default for cs, and another takes (text, cs, deep). I'm moving one optionsFor(text, cs, deep) into the shared contentcorpus source, next to the corpus helpers, and including walk/searchthread.h there. Every content test can then call it, and the per-file includes of searchoptions.h and searchthread.h go away. I settle on the (text, cs, deep) order, which means the large-file test's call sites have to change to pass Qt::CaseSensitive explicitly. The contentcorpus header probably needs the declaration, and it has to bring in TSearchOptions for it.

Here I build a const TSearchOptions once and hand the same object to grepFile and referenceGrep. They keep comparing identical options, as they do now. The test's expectations should not move at all. What matters is that the shared helper produces the same options the inline worker produced, for both case modes and both deep settings.